Under Wayland the listening key does not work at all. The options page says Wayland gives no program a key of its own and points to "Listen" in the tray menu. Desktops that run the desktop portal with global shortcuts can in fact hand a program a push-to-talk key. The key should work there, and holding it should start listening and releasing it should stop. Where the portal is missing, offers no shortcuts or does not answer, the page should say which of these it is. If the desktop later refuses the binding, for example because the user cancels its dialog, the page should show why.

Today ListeningKey::Unavailable() returns a fixed refusal whenever waylandSession() is true. The reason given in the comment holds: the program runs on XWayland, and XWayland grabs only see keys while one of its own windows has focus. So setKey() never gets as far as the xcb grab, and the options page disables the combo box. The one way a Wayland program can get a global key is the desktop portal's GlobalShortcuts interface. A PortalShortcut class that talks to it is available to use from here, with Probe() on the session bus and bind(), pressed, released and failed signals.

Unavailable() then has to ask the portal instead of refusing outright. I switch on PortalShortcut::Probe(QDBusConnection::sessionBus()). If it is Offered, the function returns empty. Each other answer gets its own wording, all sharing the opening "A listening key is not available in this session (Wayland gives" and the ending that points to "Listen" in the tray menu. NoBus keeps the old "no program a key of its own". NoPortal, NoGlobalShortcuts and NoAnswer say the key comes only through the desktop portal and then give the specific cause. This makes Unavailable() a D-Bus round trip. The options page calls it in chkDisableAll_Click and after Update. So the page should compute it once at load and keep it in a member, not call it every time a checkbox is clicked.

In setKey(), once Unavailable() is empty under Wayland, I create a PortalShortcut owned by this object and bind the choice's name. The comment there records the assumption that the X key names are also the XDG shortcut names. Binding is asynchronous. So setKey() returns true at once, and a later refusal arrives through failed. I turn that into m_error with a retry hint and emit ListeningKey::failed. AgentWidgetsControl forwards it as AgentControl::ListeningKeyFailed, and the options page watches that signal through a QPointer so it can update its label after the fact. pressed and released go through m_down so that repeats and a stray release collapse the same way they do for the X grab.

The early-return in setKey() must now also count a live portal binding as bound. Otherwise calling setKey() again with the same name would tear the binding down and rebind, which could bring up the desktop dialog again. But if the portal already reported an error, asking again should retry. So the test for "already bound" is m_portal present and m_portal->error() empty.

ungrab() has to drop the portal. It may run from inside one of the portal's own signals, for example when failed leads the user to pick the key again. So I disconnect it from this object and use deleteLater() instead of delete, then clear the pointer. The existing m_down release logic after that stays as it is, so a key held when the binding is dropped still gets its release.

Tests should run against a fake portal on a private session bus. They should check each Unavailable() wording, and that a press leads to pressed and a release to released. They should check that setting the same key twice does not rebind, that a failed bind reports through failed and a later setKey retries, and that the options label shows a refusal that arrives after Update.